Programs started from the tools menu run in whatever folder the process happens to be in, not the program's working folder. Tools.rel and Lng.txt are read from the working folder. So if Tarvi is launched from elsewhere, tools start in the wrong place and bare program names resolve against the wrong folder. Starting should follow the working folder the rest of the program uses.

Right now SystemStarter::start takes QDir::currentPath() as the working folder. It passes that to planStart, which looks up bare names there first, and to QProcess::startDetached. The tool list and the language selector are moving to an explicit working-folder object, so the starter would be the only part still tied to the process's current folder. I'd rather not keep calling QDir::setCurrent to make the two agree. Instead the starter takes a const WorkFolder reference in its constructor and uses folder_.path(). The default constructor goes away, so every caller has to say which folder it means.

The starter only holds a reference, so the WorkFolder has to outlive it. The test helper TempWorkDir gains a folder() member that the SystemStarter tests pass in. Other places that build a SystemStarter probably need the same update. Tests should check that programs start with their arguments unchanged and that a missing program or missing opener fails.